Opening an archive keeps only its central directory in memory, so every small entry read still costs a system call. Small archives of many little scripts and descriptions should cost no system call at all to find and read entries, in any order they are asked for.

Right now KeepDirectory reads the span from lowestRead_ (the lowest offset minizip touched while opening) to the end of the file. It keeps that span only if it is no larger than maxBytes, and it records lowestRead_ as directoryBegin_. Reads inside that span are served from memory, but each entry's local header and data sit before it, so each small entry still needs one read from the file. For a small archive the cheapest fix is to take the whole file once. I add a second limit, wholeBytes. When Size() is at most wholeBytes, I start at offset 0 instead of lowestRead_. The existing read path already serves anything inside [directoryBegin_, end), so nothing else has to learn a new mode. I keep the maxBytes guard ahead of that choice: a damaged end record still keeps nothing in a larger file, though a small file's span never exceeds maxBytes. The caller passes a 4 MB limit, and the header comments need updating.

The test on local headers that move an entry's bytes should run twice. Once on the archive as it is, which will be kept whole. Once on a copy with just over 4 MB of noise in front, so it is too large and keeps only its directory. Each run still expects one log line per bad read, with the other entries still reading.